When you move to another item on an open calculator screen, such as the next renal item, the screen keeps the field access and the More Info button from earlier items. Each item should open with only its own fields taking input. The More Info button should appear only for items that write an interpretation. A stale result or interpretation from an earlier item should not carry over.

Right now a screen built with resetOnProceed re-enables and shows every group in applySettings. A screen built without it keeps the enabled state from the last item and adds the new item's groups on top. The MoreInfoButton is only ever switched on, never off. So on the kidney screen, after proceeding to items 10, 1 and 2, all eight groups from Age to Weight still take input, and More Info stays visible. That is what the test currently asserts. I want applySettings to start every item from the loaded state: enabled only if groups did not start disabled, typed values kept. I also want to set the button's visibility straight from showMoreInfoButton and clear the result and the interpretation.

I'd rather do this than extend the resetOnProceed flag. The flag splits screens into two behaviours when the right behaviour is the same for every screen. So I drop the flag from the constructor and remember groupsStartDisabled from finishLoading. Screen construction probably needs updating wherever the flag is passed. Once the result is cleared, moreInfoText needs a sensible message before anyone presses Calculate, and a failed calculate should clear the result too. The test should pin down that the kidney screen lists only SerumCreatinine, SerumPotassium, UrineCreatinine and UrinePotassium, with MoreInfoButton hidden. The lipid check should still see every field usable.